Each `velorin-cli` subcommand carries its own hand-written usage text, and for `configure` that text is incomplete. It never says that `--yes` is required or why. It never states what the exit statuses mean. Its synopsis is one long line that buries the option list. There is also no short one-line description of what the command does, so the CLI cannot list its commands uniformly. I want `configure` to present its synopsis, a one-line summary, the option details and its exit statuses in the same consistent form as `live` and `download`, so that users know what the command will do to their logger before they run it.

Today the configure command keeps a file-local `kUsage` string in its anonymous namespace. That one string does all the work. It is passed to `ParseDeviceCommand` together with the literal name "configure", and when `ApplyOptions` rejects a value, `RunConfigure` prints it after the error. It begins with a crammed "usage:" line and continues with option notes. It ends by noting that configuring clears the logger's records, but it marks `--yes` as required only by leaving it unbracketed in the "usage:" line. The other commands have the same pattern, each with its own differently shaped `kUsage`, so nothing can gather their descriptions into a common listing.

The fix is to describe the command once as data. I will use a `CliCommand` value, declared through "cli/cli_command.h", which holds the name, the synopsis, a one-line summary, the detailed help text, the run function and a trailing boolean. I can't tell from this file alone what that boolean means. It is probably whether the command is listed or whether it talks to a device, and I need to check it against the header. I am choosing shared data over keeping per-file strings with a fixed layout because the layout would then live in one function, `CommandUsage`. A top-level help would read the same table instead of duplicating text. The `live` and `download` commands get the same treatment, so `configure` has to match them.

The synopsis is split over several lines so the options read in groups. The details gain a `--yes` line that explains the requirement. They also gain an exit-status paragraph: 0 when done, 2 when refused or failed, and 1 for wrong arguments. That paragraph adds one caveat that users need to hear. Settings written before a failure stay written, so a status of 2 does not mean the logger was left untouched. The old remark that unnamed settings keep what the logger reports stays, now as its own line.

`ParseDeviceCommand` has to take the descriptor instead of a name and a usage string. That change lives in the device-command helper and touches every caller. The `ApplyOptions` error path should print `CommandUsage(kConfigureCommand)` so the text matches what the parser prints. Because a namespace-scope `const` object has internal linkage by default, the descriptor must be declared `extern const` for a dispatcher in another file to reach it. It also sits outside the anonymous namespace for the same reason. It names `RunConfigure` before that function's definition, so a declaration has to be visible earlier. That is probably in "cli/commands.h", but I should confirm it.

One edge case: the detail text is written with a trailing newline. `CommandUsage` presumably joins the pieces, and the old code relied on `kUsage` ending in a newline, so I need to check that the error output still ends cleanly. The option list that drives parsing, the `withValue` set plus the channel names, stays unchanged. Only its documentation moves.

Tests should pin down several things. The wrong-argument paths of configure should still return `kExitUsage` and should print the error followed by text that contains the synopsis and the new `--yes` line. `CommandUsage` output should start with the command name. A call without `--yes` should still be refused with its documented status. If there is a command listing, it should include configure with its one-line summary.